Text decoding and encoding between file bytes and the editor panes always uses a single process-wide current code page. As a result, one document cannot use a code page set from its settings while another uses a different one. Tests also have to change global state and reset it afterwards. Each conversion should use an explicit code page, so that a document's code page comes from its own settings and can be checked.

At present the qt helpers FromBytes, ToBytes, ToPaneUtf8, PaneBytes, SetPaneBytes and ToBytesForDisplay, along with pane utilities such as JumpToHint and RebuildRemarkMenu, read an implicit global code page. That global is set through tralvo::SetCurrentCodePage, and the open-original test has to set it per data row and restore 1252 in cleanup(). I am making the code page the first parameter of every one of these calls. The document can then own its code page, read from Tralvo.ini via a CodePage= entry, and report it through Document().CodePage(). I am not keeping the global with a per-document override, because that would leave hidden state that the tests would still need to reset.

Every caller has to change. In this documents test file I only thread tralvo::DefaultCodePage() through the two calls: the kSmall comparison and the byte round-trip of the original. The other tests get the same mechanical update. The open-original test looks up the expected conversion with FindCodePage(codePage). It also needs to check that a non-1252 ini entry reaches the document's code page and that both panes show the original converted with it.